The player window ignores the mouse and keyboard beyond the plain controls. Mouse gestures over the video, the wheel, key releases, right-click and other-button clicks, and the context menus (including a menu of the media's tracks) all do nothing. The player should respond to these inputs the way it does for its commands. A gesture being drawn should show its progress on the status line, and ordinary status messages should not overwrite it.

At present the main window binds only playback and opening events in bindPlayerEvents. The commands in the action list fire their own handlers but nothing common runs for every command, so there is nowhere to echo a command. The video control reports only left-button clicks through OnClick, and a non-left double click is dropped instead of being treated as a second press. TimerCommandTimer only refreshes the caption when FCommandStep reaches 3. I plan to add a bindInput step next to bindPlayback and bindOpening, and to connect each action's triggered signal to ActionListExecute so one place sees every command before its own handler runs. The gesture recognizer stays inactive until TimerInitializeTimer finishes, so gestures cannot fire while startup is still opening media. TimerCommandTimer has to move, probably into the new input code, because it now also has to dispatch a pending gesture.

For the status line I am splitting ShowStatusColor. The public call returns early while FGestureDrawing is set, and the actual label painting moves into setStatusLabel, which the gesture display can call directly to bypass that guard. Otherwise playback status updates would overwrite a half-drawn gesture. A test should check three things. A status message sent during a gesture leaves the label unchanged. A right-button release over the video reaches OnClick with the correct button. A right double click acts as a press rather than as a double click.